tarnveil-send trusts the server to behave. A server that streams an endless answer without a line end makes it read and keep everything. One that sends a byte now and then keeps it waiting forever, because --wait starts again at every byte. Whatever control characters the answer holds, ESC colour sequences among them, probably go straight to the terminal. I want a bound on how much of an answer is read, a --timeout in seconds for the whole exchange with each host, and control characters shown as \xHH. The output must say when an answer was cut, in all three output forms.

Today each exchange in FanOut appends readAll() to a QByteArray. It stops when the answer ends in a line feed or when the --wait timer runs out, and every readyRead that does not end the answer restarts that timer. Nothing limits the size and nothing limits the total time. A flooding peer makes the buffer grow without end, and a peer that dribbles a byte more often than --wait never lets the exchange finish. The answer's bytes are also decoded and printed without any escaping that I can rely on, so a hostile or broken server can write to the user's terminal.

The fix has three parts. The first is a cap of 64 KiB on what is read, with the rest dropped and the answer marked as cut. The second is a --timeout of whole seconds, from 1 to 3600 with 10 by default, that bounds connecting, sending and reading together. It runs on its own timer and does not restart on data, so --wait keeps its meaning as the gap allowed between bytes. The third is escaping control characters as \xHH while keeping line ends. I could instead shrink --wait or count bytes inside the readyRead handler, but a separate deadline timer is the only thing that stops the dribbler. Folding the buffer and cut state into a ServerAnswer type keeps the cap and the cut flag in one place for FanOut to ask about. The connection timeout should also be clamped to the overall timeout, and its message should report the clamped value.

The output has to say the answer was cut. For one host, a note follows the answer: " (answer cut at 64 KiB)" or " (answer cut at the 2 s time-out)". In the table the note ends the host's line. In JSON every host's object gains a "cut" boolean, so the existing expectation in the four-host JSON test must now include "cut": false. A server that stays silent until the deadline is a no-answer with exit 0 and the message "sent; no answer within the 1 s time-out". It behaves the same as silence past --wait, which is why the help text now lists both.

There are edge cases in the escaping. A backslash before "x" would be ambiguous with an escape, so it becomes \x5c, while a backslash before another letter stays as it is. A lone CR is a control character and is escaped, while CR LF and LF count as line ends. DEL and C1 characters such as U+0081 are escaped too. U+0081 is a byte that code page 1250 leaves undefined, so the test forces TARNVEIL_CODEPAGE to 1250 and restores the previous value afterwards with a scope guard. That keeps the result independent of the machine's locale. I also need to check that NUL survives decoding.

For tests I want a MisbehavingPeer that can flood, dribble, stay silent or send bytes once. The flood writes another 64 KiB piece only after the last one has gone out, so the test process itself holds no more than one piece. Each misbehaviour but silence runs through a shared helper in three ways: one host printed as is, two hosts in the table, and one host in JSON. The helper pulls the answers out and checks the note or the "cut" flag. For this, run() has to keep the raw stdout in m_out and not only the split lines.

The tests should pin down the following. A flood yields exactly 64 KiB of 'A' under a 600 s timeout, so only the cap can end the read. A dribble under a 2 s timeout yields a non-empty run of x's with the time-out note. A silent server with a huge --wait finishes at a 1 s --timeout, with the message on stderr and empty stdout. The control-character string comes out exactly as the escaped form, with " / " joining the lines in the table.